formatDouble switches to exponent notation whenever that text is shorter, so an everyday value like 1.7e9 comes out as "1.7e+09" instead of "1700000000.0". It should print like the platform prints a double: plain decimals for ordinary magnitudes, and exponents only for very large or very small values.

Today formatDouble calls std::to_chars with no format argument. That gives the shortest round-trip text, and it picks scientific form whenever scientific is shorter. Round numbers such as 1.7e9 and small ones such as 0.0001 therefore come out in exponent form. I'll keep the shortest round-trip digits but choose the notation myself. Fixed is used when the value is zero or its magnitude is at least 1e-4 and below 1e16; scientific is used otherwise. Writing custom trimming on top of printf-style precision would be more work and would risk losing the round-trip guarantee, so I'm not doing that. Fixed notation can produce long text, so I'm making the 64-byte buffer much larger.

The existing ".0" suffix still applies only when neither "." nor "e" appears. Finite scientific output always carries an "e", so it stays bare, and a negative zero becomes "-0.0". NaN fails both comparisons and infinity is not below 1e16, so both take the scientific branch. They should still print as before, but that needs a check. Tests should pin both boundaries: 0.0001 gives "0.0001", 0.00001 gives "1e-05", 1e16 gives "1e+16", and 1.7e9 gives "1700000000.0".